An auto-plunged ball that runs through the top ramp exit on its own way up the playfield can be scored as a top-ramp shot and award points. The auto-plunge starts its own 174 timer, but the top-ramp exit filter never reads it. The plunged ball's own pass through the exit should be ignored, just as closures right after a normal launch are. Real top-ramp shots outside that window should still count.

Today the ball-in-play state keeps two separate counters. One is `shot_timer`, which `auto_plunge_step` sets to 174. The other is `top_ramp_guard`, a signed counter that filters TOP RAMP EXIT closures after a launch. The filter knows nothing about the plunge timer, so the plunged ball's own closure is probably not filtered. I'll drop `shot_timer` entirely, both the field and its global reference, and have the auto-plunge set `top_ramp_guard` to 174 instead. One counter can then serve both the launch wait and the plunge. I'll change the field comment to say so.

In `ball_in_play_tick`, after the launch tick, I'll clear `top_ramp_shot` and then look at the switch edge. A closure while the guard is nonzero and below 75 is dropped, and the guard resets to 0. Negative values count as below 75, so they are dropped too. Any other closure sets `top_ramp_shot` and adds 1,000,000. The guard then moves 2 toward zero each tick, clamped at 0. Starting from 174, the ignored band is roughly 1.0 to 1.74 s after the plunge, assuming the guard runs in centiseconds. A closure earlier than that, with the guard still at 75 or above, still scores. That file needs the switch matrix header for `switch_edges`.

Any other readers of `shot_timer` still need a look. Removing an `int32_t` shouldn't trip `-Wpadded`, but the build will confirm it. A test should plunge and then close TOP RAMP EXIT about 1.2 s later and expect no points. A closure at about 0.5 s and one after 1.74 s should each award points. A closure during a negative guard should be dropped and should reset the guard.